When the Linux viewer is started through its dynamic loader, as a disc's start script may do, asking for the program's own file probably yields the loader's path. The program then looks beside the loader for its album and companion files. It should report the program file itself.

Today, `GetModuleFileNameA` first takes `ModuleFileOverride()`. Failing that, it reads the `/proc/self/exe` link into a 4096-byte buffer, and a non-positive length sets `ERROR_INVALID_HANDLE` and returns 0. When the binary is run as an argument to its ELF interpreter, that link probably names the interpreter. `ProgramFolder()` would then resolve to the loader's directory instead of the disc. Finding the sound font or other files the disc carries beside the program would probably go wrong the same way.

I don't want each caller to work out the running program's path on its own. I'll put that answer in one platform helper, `platform::RunningProgramPath()` in program_file.h, which other code such as the sound code can share. How it handles the loader case still needs a careful look when I write it. Here I keep the override first and keep the failure contract: an empty result still sets `ERROR_INVALID_HANDLE` and returns 0. The buffer-size checks after it stay as they are.

A test should start the program through its interpreter and check that the module file name is the program's own path. It should also check that a normal launch gives the same answer as before.